The benchmark and test sources around the application server do not follow one layout. Some lines run past the column limit, an include in the server benchmark sits out of alphabetical order, trailing comments are sometimes preceded by two spaces and sometimes by one, and short functions are squeezed onto a single line. The code reads unevenly and every later edit risks unrelated formatting noise. I want these files brought into the project's formatting style so the formatter leaves them unchanged, with no change at all to what the benchmarks and tests do.

The server benchmark file works correctly. It builds a shared database of bulk write-offs, times SQLite stepping the list's SELECT as a baseline, and times the server's GetBaixaPag_Filtro and SetConfirmar paths. The problem is only its shape. The opening comment and several statements run past the column limit: the sqlite3_bind_parameter_index call in BM_SqliteStepAll and the mark condition in BM_Confirm. The include of protocol/filtroargs.h sits between two platform headers. Trailing comments such as the one on call() in BM_LoadAll have two spaces before the slashes. Today() and BM_LoadDateRange are written on one line. The sibling run benchmark and the recalculation tests have the same kinds of deviation.

The cause is probably that these files were written or edited without running the formatter, or under older settings. So the fix is to run the formatter over them, not to hand-adjust individual lines. Reformatting every affected file in one pass keeps later changes to these files free of whitespace churn. It also means the result is whatever the configured style produces, not my own taste in where to break a line.

I could instead loosen the style so that one-line functions and long lines pass. The rest of the code suggests the stricter form is the house style, though, and relaxing it for test code would split the project into two conventions. I also will not take this chance to rename anything or restructure the benchmarks. For example, the copy of args inside the call lambda and the PeakResidentGrowth measurement stay exactly as they are. Mixing behaviour edits into a formatting pass would make the pass hard to review.

Two spots need care. Moving protocol/filtroargs.h after platform/wire.h changes the include order. If any header silently depends on being included after another, the build will show it, so I need a full build and not just a look at the text. The second spot is the long initializer and comparison expressions. The formatter breaks them at operators and argument boundaries. I should check that the broken form of the && chain in BM_Confirm and of the nested UnpackServerReply call in the run benchmark still groups the same way. Formatting never changes tokens, but the new layout should read clearly.

Other files with the same issues change alongside this one: the run-screen benchmark, the recalculation test, and its demo-server helper. There, long lines such as the temporary-directory path, the OnCall lambda, and the Invoke override get wrapped, and the one-line helpers such as Today, DemoServerPort, DemoDatabaseUrl, and the fake server's destructor get expanded. String literals and Portuguese messages such as "o recálculo falhou" must stay byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing recalculation tests should pass as before on every backend, and the benchmarks should build and run with the same arguments. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, perhaps as a check.